The screenshot scenes cover the home page and the update prompt, but nothing built recently appears in them. There is no shot of the traffic chart with live data. There is none of the LAN sharing guide, either when addresses are found or when none are. There is nothing of the Android home page or of the per-app proxy page with its installed-app list. Docs and review need these shots, and without them a visual change to any of these views passes unnoticed. The scene list should gain scenes that put each view into a believable, filled-in state.

The scenes file has a list of named scenes. Each scene has a prepare step that runs on the harness before the client comes up and an action that runs after. Today it covers home pages built from routes, home-connected, and update-prompt, with a helper, layPrompt, for sizing a prompt. The traffic chart, the LAN sharing dialog and the Android per-app settings have no scene, so their look is never captured.

For the traffic shot, a connected state on its own would draw an empty chart. The chart needs about a minute of samples. I'll connect through the controller, settle, and then push trafficSample events. Each event comes from replyOf(ConnectionPhase::connected), with sampledAt stepping by a second over the last 45 seconds. The download is a sine swell plus a small sawtooth so it doesn't look synthetic, and the upload is a gentler cosine. Uptime climbs with each sample so the readouts agree with the points. I'll settle after every push so each sample lands on its own and the chart animates toward it. I want believable totals in the panel as well, so the prepare step writes uplink_bytes, downlink_bytes and a tier speed_bps into the bootstrap's runtime traffic section. The values are literal figures chosen to read well, not anything measured.

The LAN guide depends on the machine's network interfaces, which would make the shots differ between hosts. The harness is gaining a lanAddresses lookup that feeds the client factories, so each scene can inject a coroutine. One returns two private addresses and the other returns an empty list, which gives the unavailable variant. Opening the dialog should go through the real control. I'll find the item named lan-sharing-toggle, give it focus, press Space with QTest, and flush. Driving it by keyboard avoids guessing coordinates before layout is done. If the toggle is missing the scene still renders, and the shot just lacks the dialog, which a reviewer would notice.

For Android, prepareAndroid sets the identity platform to android and uses readyBootstrap for android. It starts from tokyoPreferences and switches per-app mode to a whitelist that allows two packages. It fills installedApps with five entries. Four are user apps with Chinese names, to exercise CJK text, and one is a system app, com.android.settings. One package name is deliberately very long to check eliding. The icons are 96-pixel solid PNGs encoded through QBuffer. One app gets an invalid QColor, and in that case the icon is nullopt so the fallback glyph path shows. I'll build each searchKey with InstalledApplication::searchKeyFor so search behaves as it does for real apps.

The home-android scene needs only the prepare step. The per-app scene presses Space on android-proxy-settings and then flushes twice. The first flush lets the page push, and the second lets the list fill in behind the transition. I'm not certain one flush would be enough, so two is a cautious choice.

This needs new includes: QBuffer, QImage, QTest and cmath. I'll also reorder the QML includes. Elsewhere the glyph table is gaining icons such as router, wifi and search, which these views probably use. The harness is also gaining resizeWindow and waitForFrame. Checking means running each new scene and looking at the output for several things. The chart should show curved series with dots on the newest points. The guide should list both addresses, and its empty variant should show its own state. The per-app list should show the whitelist ticks, the fallback icon, and the elided package name.